The browser's state (the session of tabs, the visit history, bookmarks, settings, the other devices, and the save and sync bookkeeping such as the last saved session, the history-dirty mark and the pending-sync mark) is held in public fields of the application's Browser, and any code, tests included, can assign to them directly. A test can then put the browser into states it could never reach by itself, such as a history that was never loaded, a title set from outside the page, or settings dated by hand. I want that state to be read-only from outside and changed only through the browser's own operations. The browser tests should then set up their state the same way real use does.

Today the tests for opening, closing and restoring tabs reach straight into the Browser's members. They read `session.tabs`, `session.active`, `last_saved` and `history_dirty` as plain fields. In one restore test they also assign `visits` directly to seed titles for the background tabs. The sync and page-event tests do the same with `visits`, `history_cleared_at`, `sync_pending`, `settings.updated_at`, and with a tab's `title` reached through `session.find_tab`. Because all of this is writable, nothing stops a test or a caller from producing a history that is never marked dirty, or a sync flag that disagrees with what happened.

The cause is simply that the Browser exposes its data as public members. I am turning them into const accessors: `session()`, `visits()`, `last_saved()`, `history_dirty()`, `sync_pending()`, `bookmarks()`, `settings()` and `other_devices()`. Every change then has to go through operations that keep the bookkeeping right, such as `record_visit`, `load_history`, `apply_settings` and `page_title_changed`. I considered leaving the fields public and only adding accessors, but then the tests could keep bypassing the invariants. I also considered a friend declaration for the tests. That would keep the mutation paths I want to remove and tie the tests to the internals.

In this file most of the work is mechanical: every `session.` becomes `session().`, and `last_saved` and `history_dirty` become calls. The real rework is in BackgroundTabsLoadWhenFirstShown. Instead of assigning `visits`, it has to put the visits into the fake history store, `h.history->value`, and call `load_history()`, asserting that the load succeeds. That is the path a real start takes. The expectations stay as they are. The restored tab for b.test shows "B", the newest title, not "Old B", and the c.test tab with an empty title falls back to "c.test". `needs_save()` stays false, and the snapshot equals the stored session. I need to check that loading history does not mark the browser as needing a save. If it did, the `needs_save()` expectation would break, and that would be a real finding, not something to paper over.

Other files change along with this one. The sync frame test has to seed its history the same way and date its settings by setting the harness clock to 10 before `apply_settings`. That call probably saves the settings once, so the later check has to count saves relative to a baseline instead of expecting exactly 1. The page-event tests set a stale title through `page_title_changed`. A new test file exercises the Browser over fakes directly. It covers visits that count and ones that don't (a repeat of the last address, and about:blank), the oldest visit dropping out once `kMaxVisits` is reached, and a failed history save keeping the session save waiting until it is retried.

One edge case needs care: `tab_views` and the loops in the tests take `session()` by const reference. I have to make sure the accessor returns a reference, not a copy. Otherwise `const auto& tabs = h.browser().session().tabs` in the restore test would bind to a copy, kept alive for the reference, that the later `activate_tab` and `close_tab` calls never change.

What the tests should pin down is unchanged behaviour seen through the read-only view. That covers which tab is active and shown after opening, failing and closing tabs, and that only the active restored tab starts a view. It also covers `last_saved()` matching the restored snapshot, and staying empty when a restore fails. Finally, after a failed history save, `history_dirty()` stays true until a later `save()` succeeds.